Searching log events with notes included is slow on a large folder because the whole table is read by a single background worker, one chunk after another. The read should be able to split the table among several workers running at once. Every row must still be handed on exactly once, with none lost or repeated, and filters must behave as before. Progress must still add up, so the search can report correctly when it has reached the end of the table.

Today ReadOnWorker opens one read-only connection and asks for the highest row id, which becomes progress.end. It then walks the row ids in chunks from zero upward, with a single `after` bound. To spread the work, I give each worker a part of the row-id range, from highest*part/parts to highest*(part+1)/parts. The last part gets no upper end, so rows added after a worker has measured the table still fall into some part. Each worker measures the highest row id on its own connection, so progress.end takes the largest value any of them saw. Progress.at and rowsTaken become sums of per-worker counts kept under the shared mutex. A take that returns false has to stop every worker, not only its own, so there is a shared stop flag next to cancel. The statement needs a second bound for the part's upper end, so the filter values move one position along.

The test has to show that the parts neither overlap nor leave gaps, and that the summed progress ends exactly at the end of the table. I run two, five and three workers, the last with a filter that keeps only the top thousand numbers. I check the row count, and I check that the sum of the first field equals the arithmetic series of the expected numbers, which catches a duplicated or missing row. I also check that the last progress report has at equal to end and a rowsTaken matching the count. The counters are atomics, since the take callback may run on several threads.